When a capture is saved to a user cab slot and the device never confirms the save, the time-out alert reads like a plain failure, although the IR may well have been stored. It should say so, as Send IR already does for its last part. Separately, signing the editor off always tries to release the device's output mute. That makes no sense for a device that has not said who it is, and callers should be able to skip it.

At present appDisconnect takes no argument. It always sets m_commandArgument to MUTE_OFF, so the mute step always sends before the sign-off. When the device has not yet identified itself, there is nothing to release. I'll add a defaulted parameter, releaseMute = true, so existing callers keep their behaviour. When it is false, the argument is 0; the mute step then has no value to send and is passed. That is cheaper than a second operation or a separate state machine. Which callers should pass false still needs a look, probably the paths where whoAmI never succeeded.

For the capture save, showTimeOutAlert builds a generic text from the operation's name and last command. I'll add a constant, kCaptureSaveUnconfirmedText, next to kSendIRLastPartUnconfirmedText's counterpart. It gets appended only when the operation is m_saveIRCaptureToUserCab and the last step was eSMIRCaptureSaveToUserCabSlot. A time-out earlier in that operation is a real failure and should not carry the hint. Making it a public constant lets panels or tests match the text.

I'm also documenting the threading in the class comment: the message thread only, with requests and the IR stream crossing to the MIDI thread and polled without waiting.

Tests should pin these down. appDisconnect(false) should skip the mute step and still sign off, while the default should still send MUTE_OFF. The extra alert text should appear only for a time-out on the save-slot step.